The shipped-skins tests find non-default .skn files through the CQ_BIN_DIR environment variable. When that variable is unset, or set to a different directory, the tests look in the wrong place and fail for reasons unrelated to the skins. They also exercise skin loading without guarding against dialogs that the loader might raise, and a dialog can hang or disturb a headless run. The tests should find the packed skins reliably from any environment and run without interactive prompts.

Right now `SkinFile` resolves the "default" id through the compile-time `CQ_DEFAULT_SKIN`. Every other id goes through `qEnvironmentVariable("CQ_BIN_DIR")` joined with "skins/%1.skn". That second path depends on whoever launches the test binary. If the variable is missing, `QDir` of an empty string is the current directory, so the open fails. The `EXPECT_TRUE` then reports a path that says little about the real cause. The default skin and the source folders (`CQ_SKIN_SOURCES_DIR`) already come from compile-time definitions, so the fix that matches this file is the same approach: a `CQ_SKINS_DIR` definition pointing straight at the directory of packed skins, joined with "%1.skn". I still need to define `CQ_SKINS_DIR` in the test target's build configuration, probably next to the other two definitions, and point it at wherever the skin packing output lands.

The second concern is that reading skins through `ReadSkin`-style code or building `TSkinElements` may trigger message boxes on errors or missing resources. In a test run such a dialog either blocks or gets silently dismissed. The shared test support header provides `testing_support::DialogScript`, which probably captures or scripts dialogs for its scope. I'll create one at the start of each test that loads skins: the pack/unpack test, the element check, the distinctness check and the rounded-region test. `TheStoredDefaultIsThePackedDefault` only compares bytes, so I'm leaving it as it is.

The tests themselves should continue to assert the same things: byte-identical packing, every element present, distinct skins, rounded frames getting a region. With the path fixed, a failure to open a non-default skin should point to a genuinely missing build artifact rather than the environment.